Crash reports mask environment values by checking whether a variable's name contains PASS, SECRET, TOKEN, KEY or CREDENTIAL anywhere. That misses real secrets such as MYSQL_PWD or GITHUB_PAT, and it hides harmless values such as KEYBOARD, BYPASS_CACHE, COMPASS or TOKENIZERS_PARALLELISM. The command line should be masked by the same idea, with the password option values hidden. Names taken from outside, such as paths, arguments and exception names, must also be written the way the service's logs write them, so that none of them can start a line of its own in a report.

Today IsSecretName is a plain substring test. It asks whether the name contains PASS, SECRET, TOKEN, KEY or CREDENTIAL, ignoring case. MaskEnvironmentEntry builds on it: it hides the whole value for such a name, and otherwise hides the user part of URLs and of a proxy's leading "user:password@". The substring test is both too loose and too narrow. KEYBOARD, MONKEY, SECRETARY and PASSENGER_ROOT all contain a trigger, yet they hold nothing secret. PWD and PAT are common names for a password or a personal access token, and they are never caught.

I will read a name as words. It splits at every character that is neither a letter nor a digit, between a letter and a digit, and where a lower-case letter meets an upper-case one, so m_szPassword gives m, sz and Password. A word marks a secret if it is exactly PWD, PASS, PAT or KEY, or if it ends in PASSWORD, PASSWD, PASSPHRASE, SECRET, TOKEN, CREDENTIAL or APIKEY. Each of these may also take a plural S.

The short words have to match whole, because OLDPWD, PATH and BYPASS must stay visible. The long words only have to end the word, which catches run-together names such as dbpassword and APIToken. The plural rule makes TOKENS a secret, but TOKENIZERS is not, because TOKENIZER does not end in TOKEN. PWD needs one more exception: as a variable name it is the shell's working folder, so the environment rule skips it, while m_PWD and MYSQL_PWD are still masked.

To share this logic between the environment and the command line, I am turning the masking into a list of secret spans. An environment entry and a NUL-separated argument block each produce spans, and the copy then replaces them. Three kinds of argument count. The first is an option whose name is a secret, either "--password=value" or the argument after "--password", unless that argument is itself an option. The second is the service's own switch, -P: or /P:, in either case. The third is anything the environment rule would mask in a NAME=value argument, plus URL user parts. Short options like -p stay as they are, because as often as not they give a port or a path.

Escaping must match LogText exactly: every control character and the backslash become \xHH, and text above 0x7F passes through unchanged. EscapeText has to cut only at an escape boundary and return the length the whole text would need. The crash test should also check that every report line ends in CR LF and that no CR appears anywhere else. An unescaped newline in an argument would break that.

These tests should fix in place the positive and negative name lists, including the empty name. They should check that PWD and OLDPWD survive in the environment while MYSQL_PWD and GITHUB_PAT are masked. Each sample text, including an embedded NUL, DEL, UTF-8 bytes and an ANSI escape, should come out equal to LogText. A five-byte buffer given "ab\ncd" should return 8 and hold "ab". On the command line, the tests should cover: an option followed by another option, a trailing secret option with no value, both -P: and /p:, the env-style assignments, URLs inside --proxy=, near-miss names like --keyboard and --passenger, and a newline inside an argument coming out as \x0A.